Several source files do not match the project's formatting style. Two throw statements in the SQL handler and a few long tr() calls elsewhere are laid out differently from what the formatter produces. That makes every later format check noisy, so the code should be brought back in line without changing behaviour.

In readItems and loadAllSatelites, the DownloadFailure throws wrap their translated messages in a way the formatter does not produce. In readItems, the chained toStdString() runs past the column limit on a single line. In loadAllSatelites, the translate call is aligned under the opening parenthesis with the .arg chain hanging beneath it. The fix is to let the formatter decide the layout. It breaks after DownloadFailure's parenthesis and puts the translate call on its own indented line, with the chained .arg(i), .arg(tables.size()) and .toStdString() calls below it. Only whitespace and line breaks move.

Other files get the same treatment: long tr() calls and one connect call in the command line tool, the outdated-data message, ServerSettings, and a test. The connect call is joined onto one line because it now fits. Hand-tweaking some of these calls and not others would only bring the drift back. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.